Checksum files written by other tools are too often called damaged. A tagged "SHA256 (name) = hash" line, a comment, a blank line, CRLF line ends or a last line without its line end can make the whole file count as damaged, although "sha256sum -c" reads them fine. A verdict of "incomplete" then says nothing about what actually matched. A checksum file that is present but unreadable is treated as missing. I want these files read as sha256sum reads them. Join and verify should say which segments matched, which could not be checked and why, and which lines of the file were unreadable.

Today `ChecksumList` holds only the name-to-hash map and one `damaged` flag. Any unreadable line, any name listed twice with different hashes, and even a missing final line end all set that flag. `SetCheck` keeps a single `notListed_` bool, and callers see `damaged()` and a `Verdict`. `Incomplete` has to cover "something was not listed" and "the list is damaged" together. `ReadChecksumFile` returns nullopt both when the file is absent and when it cannot be read, so a permission problem looks like "no checksum file". The user gets a verdict with no way to tell what was checked.

I'll fix the reading first. The parser should accept what `sha256sum -c` accepts. That means the GNU form "HASH  NAME" / "HASH *NAME", the BSD single-blank form, the tagged "SHA256 (NAME) = HASH" form, names escaped with a leading backslash, CRLF ends, a last line without a newline, blank lines and "#" comments. A line is refused only where sha256sum would refuse it too. A NUL inside an escaped name now counts as no name. The GNU and BSD untagged forms are ambiguous when a name starts with a blank. So the first untagged line fixes the form for the whole file, and later lines are read in that form. The rule that only plain names count stays as it is: paths, "." and ".." are passed over.

Next, `ChecksumList` records the reasons separately. `unreadable` holds line numbers counted from 1. `conflicting` holds names listed twice with different hashes, and those names go into no entry of `hashes`. `readError` is set for a file that exists but cannot be read, and `ReadChecksumFile` returns nullopt only when the file is absent. I keep `damaged` as "any of the three" so the simple question still has a simple answer.

Then the account. I could have added more `Verdict` values, but the verdict is the headline and the detail is a list of names, so a separate `CheckAccount` fits better. It carries the verdict, the checksum path, the read error, and the number of compared segments. It also carries which segments matched, which had no line, which conflicted, which listed segments lie beyond the end of a complete set, and the unreadable lines. How the whole file fared is a `Whole` enum: NotListed, Matched, Differs, NotChecked, Later for packed sets, NotReached for incomplete sets, and Proven when segments hashed in place stand for it. `SetCheck` therefore collects `compared_`, `matched_`, `notListed_` and `conflicting_` as vectors, and remembers `verdict_` and `whole_`. Because it now stores state, `FinishFromSegments` can no longer be const. `Account(complete, packed)` builds the record after Finish. `Conflicting()` lets callers tell a doubled name from a missing one, since `Listed` returns nullptr for both. `damaged()` goes away on `SetCheck`. Its callers need a look and should move to the account.

Elsewhere, `JoinReport` gets an account, and a shared `CheckAccountText` turns the account into lines for both join and verify. The `Incomplete` comment becomes "nothing differs, but not everything could be checked".

Tests should pin down each accepted form. That includes CRLF, a missing final newline, comments and blank lines, and the same name in GNU and tagged form. A file with GNU lines before BSD lines should report the BSD lines by number. A conflicting name should end up in neither `hashes` nor `matched`, and should appear in the account. An unreadable file should give `readError` where a missing file gives nullopt. Segments past the end of a complete set should land in `beyond`. A packed set should report the whole file as Later, an incomplete one as NotReached, and `FinishFromSegments` should report Proven.